A query text containing a NUL is cut short where the client library reads it, so everything after the NUL silently never reaches the server. Other control characters (from a damaged file or a paste) also get through. Such a text should be refused before any database is touched, with a message giving the character and its position, line and column.

Today textoSomenteLeitura masks the literals and then checks for multiple statements, NEXT VALUE FOR, GEN_ID and EXECUTE BLOCK. It never looks at the raw characters. A NUL inside a string literal or comment would escape any check run on the masked text, so I check the unmasked sql first, before mascararLiterais. I allow tab, CR and LF as blanks, allow everything from 0x20 up, and reject 0x7F. Anything else goes through recusar, which probably supplies the "O texto não foi executado em nenhuma base:" prefix the tests expect. The code point is printed as four lowercase hex digits. Position and column are 1-based. The line count goes up only on LF, so in a CRLF text the CR counts as a column at the end of its line.

The header comment for textoSomenteLeitura needs to list the new refusal. The tests should pin down two cases. First, a NUL that replaces a newline, which gives U+0000 at position 27, line 1, column 27. Second, an ESC after a CRLF and a tab, which gives U+001b at position 29, line 2, column 19. Together they confirm that tab and CR are accepted and that the line and column are counted correctly.